The checksum cache reports its problems as ready-made English strings. Opening it fills a warning string, clearing it fills an error string, and a running cache hands back "" or a sentence. The command-line tool and the GUI can only print whatever the engine wrote, so they cannot word a message their own way, translate it, or tell a cache that was never used from one that stopped partway through. The cache's failures should come back as structured errors and warnings, so that each front end builds its own text. The messages users see should say the same things as before.

Today `ChecksumCache::Open` returns a `unique_ptr` and writes its reason into an out-parameter `std::string &warning`. `ClearIn` returns a bool and fills `std::string &error` with the path plus `strerror(errno)`. The running cache keeps `std::string m_warning`, and `stopUsing(const std::string &reason, bool fromStart)` builds a sentence saying either "not used" or "not used from here on". So the engine decides the wording, and callers test `warning().empty()` to learn whether anything went wrong.

I want the engine to return data and the text layer to word it. `Open` becomes `Result<std::unique_ptr<ChecksumCache>>`, and `ClearIn` becomes `Status`, using `FailErrno` on the path. `stopUsing` takes an `Error`. `warning()` returns `std::optional<CacheWarning>`, which pairs a stage (not used, or not used from here on) with the error, so the "fromStart" distinction survives as data rather than as phrasing. I could have kept strings and added an error code next to them. That would leave two sources of truth, though, and the helpers in the .cpp (`OpenOwnFolder`, `OwnFileOrNone`, `ReserveLockFile`) are moving to `Result`/`Status` anyway. Splitting `Open` into `openFolder` and `openDatabase`, with a small `at()` that attaches a path to an Error, keeps the shown path right: the folder path when the folder fails, and folder plus data file when the file or the room reservation fails.

Callers need updating. The CLI scan path, the GUI scan runner and the clear-cache action each call `CacheWarningText` or `CacheErrorText` from a new texts header. When `Open` fails, they wrap the error as `CacheWarning::Stage::NotUsed`. In `openDatabase`, a failed environment open has to report the room error if reserving room failed, and otherwise `CacheUnusable` with the LMDB rc. The writers' lock must still be released on every path. `RecordsIn` has to go on returning nullopt whenever any ownership check fails. The test helper that opened the cache with a warning string now just expects the Result to hold a value.

Tests should check four things. Clearing a folder whose files are missing still succeeds, because ENOENT is ignored. A clear that fails names the file path in its error. An unusable folder makes `Open` fail with an error carrying the folder path. A cache that runs cleanly reports no warning at all, rather than an empty string. The CLI's stderr line should keep its "geminor-cli: " prefix. I still need to check that `CacheWarningText` reproduces the old wording for both stages.